When a picture is put into a page that is not yet saved, the program copies it into the working folder. The page then names that copy. If the page is later saved in another folder, its address follows the copy instead of the picture the user actually chose. The address carrying needs a reliable way to ask which chosen file a copy in the folder stands for. The answer must hold only while the program's copy is untouched and the chosen file still exists. Any other file should stand for itself.

The copy helpers already keep a record of the program's own copies in ownCopies(). The record is keyed by the copy's canonical path and holds the source's canonical path, plus the copy's size and modification time as written. Today the only reader is ownCopyOfAnother. It checks whether the copy still matches what the program wrote, drops a stale entry, and answers whether the copy came from a different source than the one given. Nothing can ask the simpler question: "what was this copy made from?"

I want to split that lookup out as ownCopySource, which returns the source while the copy is unchanged and erases a stale entry otherwise. ownCopyOfAnother then becomes a comparison on top of it. The public entry is chosenFileOfCopy(path). It refuses anything that is not a file, then defers to ownCopySource, and presumably also requires the chosen file still to exist. Address carrying can use this when a page leaves the standard folder: a picture copied there should lead to the picture the user chose. The address carrying code is taking a rules struct for this, with an ownCopiesAsChosen switch. I could instead compare bytes against candidate files, but that cannot tell which file the user picked. The record of copies already holds exactly that fact.

The edge cases matter more than the main path. Reaching the copy through a symlinked folder has to give the same answer, and that works because the key is canonical. If the chosen file changed after the copy was made, the copy still stands for it. The user chose that file, and only the copy's own state is checked. If the user overwrites the copy with a file of their own, the size or time no longer matches, so there is no answer and the entry goes. If the chosen file is removed, the copy can only stand for itself. If the copy is removed, isFile fails. A file the program never copied has no record. When identical bytes already sat in the folder, CopyToWorkDir returns the bare name without writing anything, so nothing was recorded and the answer must be none.

In this test file I add copiesKnowTheChosenFile with a data table covering those eight rows. Each row makes two copies with AutoCopyYes set and WorkDir pointed at the working folder, applies the row's "after" step, and compares the result. A row expects either the canonical path of the chosen file or an empty string when none is expected. I compare against canonicalFilePath so the test does not depend on how the temporary folder is spelled. The link row asks through the link's path rather than the real folder, which makes sure the lookup resolves links.

Elsewhere, the file-command tests are gaining a template-page helper, and the save-into-another-folder case now states that a new page carries the way to the chosen picture. Those tests exercise the end-to-end behaviour. This unit test pins down only the lookup and its invalidation rules.